MJPEG AVI files from capture cards often store each frame as an "AVI1" JPEG with no Huffman tables, because the standard tables are implied. Today the frame reader rejects or passes on these pictures as they are, so the served frames are not complete JPEGs that ordinary decoders accept. Activity measurement also gets nothing from them, because the thumbnail decode fails. Such recordings should serve every frame as a complete JPEG that looks the same as the source picture, and they should show real activity like any other MJPEG file.

Right now storedJpeg takes the packet bytes as they are. It only checks for a non-null pointer, at least four bytes and an FF D8 start. Then it returns the packet unchanged when the mode is StoredJpeg and it fits the byte limit, or hands it to transcoder.reencode. The thumbnail decoder in the probe passes packet.data straight to tjDecompressHeader3 and tjDecompress2. A packet that has no DHT segment relies on the default Huffman tables. Standalone decoders such as turbojpeg probably won't assume them, so the header or decompress call fails and the file probably yields no activity. Even when a served frame comes out, it is not a complete JPEG.

I don't want each caller patching packets on its own, so I'll put that logic in a shared MjpegPackets helper. It is built from the stream's AVCodecParameters and gives back a string_view of a complete JPEG for a packet, inserting the standard tables when none are defined. An empty view means the packet is not a JPEG. FrameReader keeps it as a unique_ptr and creates it only in the MJPEG branch of open, next to the mode choice. ThumbnailDecoder takes the codec parameters and becomes an optional that is set only for MJPEG streams. The string_view has to stay valid until it is copied or re-encoded, so the helper owns the buffer for the completed picture.

The test should build AVI1 frames by removing the APP0 and DHT segments from ffmpeg output and muxing them with stream copy. Each served frame must define Huffman tables and decode to the same grey pixels as its source, and activity must come out positive. definesHuffmanTables also has to stop cleanly on truncated data and on a bad segment length.